Tessaly only finds its tables (Log.Dat, Scans.Dat, Standards.Dat) in the folder it is started from. To use tables kept somewhere else, users have to change into that folder before launching the program, which is awkward from a desktop launcher or a script. Add a command-line option, --tables DIR, to name the tables' folder. A folder that does not exist, or a missing value, should be rejected with a clear message.

parseOptions builds a QCommandLineParser from a fixed list of options (connect, screenshot, poll, utc, rigctld port and address, ADIF export and import, ptt, tx timeout). It checks each value and returns mistake() when one is wrong. Nothing lets the user say where the tables live, and the tables are opened by name relative to the current folder. The least disruptive fix is a --tables option with a DIR value that is stored in a new Options::tablesDir field. "" stays the default and means the current folder. main can then call QDir::setCurrent on it before anything opens a table, so the table code keeps opening files by name. Passing the folder down to every place that opens a file would touch much more code for no gain.

Validation belongs in parseOptions, next to the other checks. When the option is set, QFileInfo(...).isDir() must be true, otherwise mistake() names the bad value in quotes. main still has to handle setCurrent failing, for example on permissions. Tests should check several things. The help text lists "--tables <DIR>". The default is "". "/tmp" is kept as given. Both "--tables /nonexistent" and a bare "--tables" with no value fail with exit code 2.